Each physics update rebuilds the collision snapshot by walking the entire masses list link by link and type-checking every element, even when the list has not changed since the last step. This is needless per-step work in large worlds. The snapshot should come from a reusable ordering of the masses that keeps the list's order.

Today Update fills w->snapshot_ through the file-local ForEachQuiet helper. It follows FirstLink/NextLink over the whole list, runs core::As<TMass> on every value, and takes a Ref to each match. The helper was written to avoid the list's own range and its reference counting. Even so, it still chases every link and casts every value on every step. The snapshot then passes to CollidePass and is cleared.

My plan is to get the masses from a per-world ordering object, w->massOrder_.Of(*masses), which probably keeps the filtered TMass sequence and rebuilds it only when the list changes. This is the only place ForEachQuiet is used, so I can drop the helper. The snapshot must still hold a Ref to every mass, because a hook may drop the last outside reference during the pass. I still need to check how the ordering notices that the list changed: additions, removals, and values that are not masses. Tests should pin down three things. The snapshot follows list order. It picks up masses added or removed between steps. Values that are not masses are skipped.